The grid control is hard to use from the keyboard and invisible to screen readers. Tabbing into a grid puts no focus on any cell, so nothing shows where you are and a screen reader announces nothing. A read-only grid captures Tab, which traps keyboard users inside it. Link cells can only be activated with the mouse, and Enter on them presses the dialog's default button. The grid should show which cell has focus and announce it as the focus moves. Tab should leave a read-only grid, and Enter or Space should activate a link cell.

Right now SetFocusCell marks the cell focused, redraws it and repaints the headers, and that is all it does. The grid doesn't handle WM_SETFOCUS or WM_KILLFOCUS itself. OnGetDlgCode asks for arrows, characters, and Tab whenever Ctrl is up. OnKeyDown deals with arrows, F2 and similar keys and passes everything else to Default(). So a read-only grid keeps swallowing Tab, and a keyboard user has to press Ctrl+Tab to get out, which few people will guess. When focus arrives from the keyboard there may be no current cell yet, so nothing is highlighted and no cell can be reported to assistive tech.

I'll add focus handlers. In OnSetFocus, if there is already a valid current cell, I redraw it so the focus rectangle shows, and I raise EVENT_OBJECT_FOCUS for that cell. If there is none, I pick the top-left non-fixed cell and move past any rows or columns with zero height or width, so the focus doesn't land on a hidden cell. I skip this step when focus arrives by a mouse click, because the click will pick its own cell. OnLButtonDown already calls SetFocus, so I set a flag around that call. I also skip it when the window isn't visible yet, for example while a dialog is still being set up. OnKillFocus redraws the current cell so the focus rectangle goes away, since the cell drawing now checks ::GetFocus(). SetFocusCell should raise the focus event only while the grid actually holds the keyboard focus. Otherwise, programmatic moves while focus is elsewhere would pull the screen reader's attention.

For Tab, I'll ask for DLGC_WANTTAB only when m_bEditable is set. An editable grid still uses Tab to move between cells. A read-only grid gives it back to the dialog.

Enter is harder to handle. The dialog manager checks WM_GETDLGCODE before the key ever reaches OnKeyDown, and without DLGC_WANTMESSAGE the default button gets Enter. The ON_WM_GETDLGCODE handler doesn't see the MSG pointer. So I'll map WM_GETDLGCODE through ON_MESSAGE to a handler that reads lParam. It adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN while the current cell has a default action. In every other case Enter still goes to the dialog. In OnKeyDown, Enter or Space on a cell with a default action runs that action and returns. This check comes after the F2 branch, so it only fires for keys the earlier branches don't handle. One thing to look at: OnKeyDown tests `next`, not m_idCurrentCell. I need to confirm that `next` still equals the current cell when the key isn't a navigation key.

Other parts have to move with this. HasDefaultAction and RunDefaultAction go on the grid. Command cells gain IsLink, GetDefaultAction and DoDefaultAction, and their click code moves into a shared RunCommand so mouse and keyboard run the same path. The focus rectangle is drawn in CGridCellBase::Draw. NotifyAccessibility, the WM_GETOBJECT answer and the reorder events on count changes go in the model file. The posted default-action message exists so that a screen reader's call returns before the action runs.

Tests should cover these cases. Tabbing into a grid with no current cell focuses the first visible non-fixed cell. A mouse click doesn't trigger that automatic choice. A hidden grid gets no focus cell. A read-only grid doesn't return DLGC_WANTTAB, and an editable one does unless Ctrl is held. Enter on a link cell runs its command and doesn't close the dialog, while Enter on a plain cell still does. Space on a link cell runs the command. Focus events are raised only while the grid holds the focus.